The unary elements (tanh, sqrt, exp, log, inverse) are defined as loose free functions and prefixed constants. Facts about each step kind, such as its name, latency and base rate, are kept in separate switch statements elsewhere. Each element should instead describe itself in one place, so that the training loop and other consumers can read every kind from a single table. That way adding or changing an element touches one header rather than several scattered files.

Today tanh is three inline free functions: tanh_value rounds the operand to float and widens tanhf's result, tanh_operand_gradient takes (g, a), and tanh_derivative takes (x, value). Nothing ties them to a name or a latency, so the training loop has to include every element header and switch on the kind. The sibling elements are being folded into structs deriving from UnaryDefinition, with a name, a StepLatency and static value/operand_gradient/derivative. The training plan then builds step_facts from KESTOR_ELEMENT_TYPES, so tanh has to take the same shape or it cannot be listed there.

I'll make Tanh a struct named "tanh:1" with latency {50, 6, 0}. The uniform operand_gradient signature is (g, x, a), and tanh ignores x. Log and inverse need x for their clamps while sqrt and exp need a, which is why the signature carries both. The float-rounding behaviour and the 1 - a² formulas stay unchanged, and an init_tanh registers it. Callers of the old free names still need a look. A test should pin that value stays exactly float-representable and that the gradient and derivative match 1 - a².